The collection commands can only write formatted records to a file, D/DataRecordSet.txt in the folder given by --dir. Users want to pipe the records into other tools. They want standard output as an option, and --dir - should also leave nothing behind on disk.

Today the argument helpers only turn --dir into a folder, so every collection writes the raw file and the formatted DataRecordSet.txt there. I want one helper that reads both --dir (default ".") and --stdout and returns a single answer. That answer gives the folder for the raw file and says whether the formatted output goes to standard output. When --dir is "-", the raw file still needs a home. I make a QTemporaryDir and keep it in the returned value as a unique_ptr, so it lives as long as the caller holds it and is removed afterwards. If the temporary folder cannot be created, I throw a UsageError that includes its errorString.

Other code has to change too. FormattedStream takes an empty path to mean standard output, and callers probably need to flush their own text streams first. Each command should pass an empty path when toStdout is set. Tests should check that --stdout writes nothing to the folder and that --dir - leaves no files behind.